The backup task editor ("备份任务详细设置") gives no way to leave files or folders out of a task. Every backup copies everything under the source, including temp files, node_modules and cache folders. We want a place in the task detail window to type exclusion rules, one per line, such as *.tmp, node_modules/, /缓存 or **/.cache/. The rules should be saved with the task exactly as typed and shown again when the task is reopened. A new task should start with no rules.

The dialog builds its controls in a fixed order: buildSaveRows, buildTimeRows, buildTimeFrames, then buildButtons. Every position is given in twips, and the window is 8010 by 6570. There is nowhere in it to enter exclusions. The record probably already has, or will get, a Task_Exclude text field, and myEdit and recordFromControls in the logic file need to read it and write it.

I'll add a buildExcludeRows step just before the buttons. I considered fitting the rules into the existing layout, but that would mean moving older controls, and their coordinates are deliberate. So the new block goes below everything else. It starts at ExcludeTop 6720 with height 1560, a grey example label follows 75 twips below it, and WindowHeight is computed from those values instead of being a fixed literal. The field itself is a QPlainTextEdit rather than a QLineEdit, because the rules are line-based. Line wrap has to be off, since a wrapped line would look like two rules. Tab should move focus instead of inserting a tab character, so keyboard navigation through the dialog keeps working. The example label should show real patterns, including a leading slash, a trailing slash and a double star, so users can see the rule syntax without looking it up.

There are a few edge cases. Blank lines, comment lines, "!" negations and a trailing newline must all survive the round trip unchanged. I won't trim or normalise anything in the editor, and interpreting the rules belongs somewhere else. The header needs the new member and method. The test should cover three things. Editing a task with existing rules should show those rules, and saving a changed multi-line text should store it exactly, with the rest of the record unchanged. Reopening should show the same text. A newly added task should save an empty string.